At start-up, main waits for the background font reading before the first scene is set up, so everything between app launch and showing the home view runs only after the fonts are loaded. The start-up work should overlap the reading, waiting only where text is first laid out.

Today main calls fonts.wait() right after applicationDidFinishLaunchingWithOptions and before the SceneDelegate connects. That point is earlier than needed. The scene setup and whatever runs before the home screen does not depend on the font database, yet it still waits on it. The real consumer is ViewController::homeView, where ZelHomeView is created and added via addScreen. I want the wait moved there. ViewController has no handle on the FontWarmUp object living in main, so I need a static way to wait on the one under way. I can track a current pointer that the constructor sets and the destructor clears. All of this happens on the main thread, so it needs no atomics.

I place the wait after constructing ZelHomeView but before addScreen, since showing the home view is what lays out the first text. When no warm-up exists, as in tests or after it has ended, the wait must return at once. Repeated calls stay cheap because wait() already returns once the warm-up is done. The test should check three things: waiting with none present returns immediately, waiting on the running one leaves finished() true with a non-empty families list, and the explicit wait in the test gives way to awaitCurrent.